The checker test rig is too weak in several places. It judges an LED by the colour of one centre pixel, so a half-drawn or wrong frame can still pass. It can only mask right-aligned text, and only one string at a time, so the title and the label rows cannot be checked. It leaves its temporary log files behind. It cannot restore a VST 2 program.

It also checks neither the module's export table, nor that a saved log uses Windows line ends, nor the folder the save dialog proposes. Tighter tests are wanted so that rendering, export and log regressions show up as failures.

Today `LedCentre` reads one pixel at a fixed offset from the LED's left edge, and the tests compare it against the known colours. That passes whenever that single pixel matches. A frame that is blended, offset or only partly redrawn goes unnoticed. The fixture has the plug-in loaded, so I can compare the whole 45 x 48 rectangle at top 7 against each of the four frames of the real LED strip. That means loading the PNG from the plug-in's own resources, which is why `Checker` needs a `Module()` accessor returning the HMODULE for both the VST 2 and VST 3 wrappers.

On a match, `LedColour` returns that frame's centre colour, so existing expectations like kLedGrey keep working. If nothing matches, or the rectangle runs off the image, it returns kNoFrame, which cannot be a masked 24-bit pixel. I check the strip's dimensions in SetUp (four frames wide) so a skin change fails loudly there rather than in every comparison. Strip pixels are masked to 24 bits, as `Image::At` values presumably are. I still need to confirm that.

For text, `TextMask` draws one right-aligned string. The title and labels are left-aligned, and each row has several strings. I generalise this into `TextsMask`, which takes a list of `DrawnText` entries, each with its own rectangle and alignment, all drawn onto one DIB. `TextMask` becomes a one-item wrapper so existing callers stay as they are. `Join` concatenates groups of entries. `MaskOf` takes a predicate: the current non-black test becomes `NotBlack`, and a new `ColourMask` matches an exact colour, so red against green text can be told apart pixel by pixel.

`TempFile` returns a path that nobody ever deletes. I turn it into a `TempLogFile` object that builds the same name pattern, deletes any stale file on construction and again in its destructor. The test files then hold the object and pass it through `Path()`. `SelectProgram` dispatches effSetProgram for VST 2. For VST 3 it returns false, since a preset there is restored as component state.

The export checks parse the PE file directly instead of loading it. `ReadBytes` slurps the file. The DOS header, NT headers (64-bit only) and section table are read through `ReadAt`, which bounds-checks every read, including the offset-past-end case. Turning an RVA into a file offset uses the larger of VirtualSize and SizeOfRawData per section. Failures go through ADD_FAILURE and return a partial table rather than crashing.

The VST 2 expectation pins down:
- ordinal base 1;
- exactly two functions at one nonzero address;
- the names VSTPluginMain at 1 and main at 2.

For VST 3 it expects three functions named ExitDll, GetPluginFactory and InitDll, covering ordinals 0 to 2 relative to the base, one name each. `ExpectWindowsLineEnds` requires a final newline, every \n preceded by \r, and no lone \r. The dialog helper also returns the proposed folder via `SaveThroughDialogOffer`, and the FileDialogDriver must expose `ProposedFolder`. The CheckerResources header must provide `LICE_LoadPNGFromResource` and KESTRUMLED_ID for the test build; I should confirm it does.